The per-frame pilots benchmark can report a figure without checking that each frame really produces new positions. Pilots may be dropped by the 30-second silence, or positions may come back stale, and the time would then measure nothing. The benchmark should keep every pilot alive, confirm that each position is fresh, and report how many new positions each frame yields.

Today BM_PilotsFrame runs the host forward one frame, advances traffic.clock by 16667 microseconds, moves traffic.elapsed on by a 60th of a second and bumps the frame counter. It then asks every pilot for position, surfaces and radar data. Because elapsed grows, a long run probably crosses the 30-second silence. At that point the pilots would be removed and the loop would time lookups on planes that no longer exist. Nothing in the benchmark would notice, since it throws away the return value of cslGetPlaneData. I stop advancing traffic.elapsed so the simulator's seconds stand still, and I keep the microsecond clock running so extrapolation still has time to work with. I leave a comment saying why.

To prove that the work is real, I compare the position call's return against host::cycleNumber(). I count it as fresh when they match, count the frames, and publish fresh divided by frames as a "new_positions" counter. I guard the division against zero frames. The healthy value is kPilots. Anything lower means the measurement is hollow. I query surfaces and radar too but don't check their freshness. I should confirm that the position call does return the cycle it was extrapolated for.